A discovery request cycle blocks the main thread while it sleeps. It sleeps 50 ms between the sends to ports 6768 and 6767, and again before the request that carries the listening port. Discovery should never wait on the main thread. The datagrams that fall due later should still go out with the same spacing and the same broadcast rules.

Today TUDPNorm::Send writes the datagram to kDiscPortB and calls Clock().SleepMs(kPortPairGapMs). Only then does it write to kDiscPortA, and it clears broadcast permission at the end. SendRequestCycle sleeps kRequestGapMs on top of that. So one cycle stalls the caller's thread, which is the main thread for TUDP_Disc_Pass. The owner of the pacing is the discovery exchange, so I want the transport to expose a Send as separate parts. It reports the number of parts and the gap between them, and it sends one part at a time. The abstract base gets defaults of one part, zero gap, and SendPart forwarding to Send, so other transports keep working unchanged.

In TUDPNorm, part 0 goes to 6768 and part 1 to 6767. Broadcast permission is granted around each single write and dropped right after it, so it is never left on between queued sends. I split out address validation and the write itself so Send and SendPart share them. Send keeps its current behaviour for direct callers. The pass class then queues parts with due times, each one remembering its own address, and fires them from a timer. Tests should check the port order and the gap, that broadcast permission is off between parts, that lastError_ is set for each part, and that an invalid address or a closed socket fails each part.